A wording such as "An 85%-efficient pump delivers 20 kW of power to glycerin … Determine the head." is not classed as the plain hydraulic-power case. "20 kW of power to glycerin" should be read as power delivered to the fluid, the same way "delivers 6 kW to the water" already is. That way the question gets the hydraulic_power class, needing P, without being doubted as shaft power.

In read_naming_phrase, a destination after a value ("to the water") is only looked for when nothing follows the quantity word and there are no attribute words. In "20 kW of power to glycerin" the word "power" sits in `after`, so no destination is recorded. power_side_doubt then probably flags the value as possibly the machine's intake. I plan to allow `after` to hold only energy nouns (ENERGY_NOUNS) so that "of power" still lets the destination be read. Widening the check to any words would wrongly tie unrelated phrases to a destination.

power_side_doubt also needs to accept a role label of the slot's kind that is not "plain" and not tied, or a fluid word in the naming content, as already naming the fluid side. The new test row should expect NEEDS_INPUT, hydraulic_power, P and no doubt message. The existing "9 kW pump" row must keep its doubt.